The transport jump detector misses a locate backwards while the host plays forward, or forwards while it plays in reverse, whenever the distance fits within the reach it allows for fast play. With long host blocks that reach spans several blocks, so a real locate goes unreported and stale state is kept. A move against the current direction of play should count as a jump.

Right now ContinuesFromLastReport projects the expected time from lastTime plus speed times the unreported frames. It accepts any deviation whose absolute value is at most maxSpeed times lastBlockLength plus slackFrames. That window is symmetric, so a step back by one block during forward play passes as continuation. With 8192-frame blocks, a locate back by about two blocks passes too. Speed is clamped to the range minus maxSpeed to maxSpeed, but its sign only shifts the expected point. It never narrows the window on the side against the motion.

I will record the sign of the last measured movement as a direction in StartsAfterJump. Against that direction I allow only slackFrames; with it I keep the full reach. When nothing was measured, because of a jump, a stop or a first block, direction is zero and the symmetric reach stays. So an early wrap is still left to the loop points, and a bare move back with no known direction is still play. The new member needs a declaration in the header, and any reset path probably needs to clear it. The tests should cover a move back during forward play, a move forward during reverse play, both cases with unknown direction, and a locate back with 8192-frame blocks.